The tray and `watch` keep one metadata store alive for days, and it holds the Photos library's databases open the whole time. The current way of noticing that the library has changed compares file states and only covers some of the ways a database can be opened, so exports can still come out stale. Holding connections between runs may also get in the way of Photos writing to its own library. Each export run should read the library as it is at that moment, in every journal mode, and should not hold it open between runs.

Right now `openIfNeeded` locates and opens the three databases on the first call. On every later call it runs `reopenOutdated`, which only looks at databases that `LibraryDatabase::open` marked as frozen, meaning immutable or snapshot opens. It compares the inode, size and mtime of the main file and the `-wal` file against what it recorded at opening, and reopens the database if they differ. That adds stat bookkeeping to `LibraryDatabase`, including its move operations. It also never lets go of a connection that reads in place, so a live-WAL reader stays attached to the owner's files indefinitely, which is probably what makes the owner's writes fail.

I'd rather have the long-running caller say when a run ends. I'm adding a `release()` to the `LibraryStore` interface, and `MetadataStore` implements it by dropping all three connections. The next read opens them afresh from the package path that the first opening found, so the library is still located only once. Opening moves into `openDatabases`. That function also recomputes `failure_` and `needsFullDiskAccess_` on every reopen, so granting access later now clears the failure. `release()` does nothing when no package was found or when the store is already released. With this in place, the frozen-file tracking, `stateOf`, `isOutdated`, `readsInPlace` and `openAsFound` can all come out of `LibraryDatabase`. The exporters in the tray and the watcher still need a look to make sure they call `release()` after each run. Other `LibraryStore` implementations need the override too.

The tests should cover rollback, tidy WAL, live WAL and WAL without `-shm`. In each mode, release the store, add an asset as the owner, and expect the next read to see two rows. A separate test should check that the owner's write succeeds on a live-WAL library once the store has released it.